Users want to watch stations on a 3D globe such as Google Earth or Marble, not only in the map viewer. The station table should also go out as a KML file, one placemark per station with the same information text the map shows, rewritten after every report. Like the map script, a reader must never catch that file half-written.

Today MapScriptWriter does the whole-file replacement itself. It holds a raw FILE* open during a rewrite, a temp path beside the target, a per-platform ReplaceFile that renames the new file over the old one, and its own m_lastError. A KML output needs the same guarantee, and copying that code would split the rename and error handling across two places. So I am pulling it into a shared AtomicFileWriter that both writers own as m_file. CloseIfOpen and lastError simply forward to it. The one real difference is the path: the map-script path is in the system encoding, but the KML path is UTF-8. The writer therefore takes a PathEncoding instead of guessing. lastError will now be empty after a successful write, which I am stating in the comment.

The info-text labels also move to a shared header, so the KML description can reuse them as UTF-8. Tests should check that the map script's bytes are unchanged, that a failed write leaves the old file whole and sets lastError, that a later success clears it, and that a KML path with non-ASCII characters works.